When the updater starts the installer, the installer inherits everything the process holds at that moment. That includes variables the desktop shell and web engine set for themselves, and descriptors such as the engine's sockets, shared memory, profile locks and DevTools listener. Those keep helpers alive and files held long after the program exits.

Separately, a download whose buffer cannot grow should fail with a plain text instead of taking the program down. The installer should instead start with the program's original environment and only the standard streams.

Today `arrancar` spawns the installer with `posix_spawn` and passes `environ` as it is at that moment. By then the shell and the web engine have added their own variables. The file actions close nothing, so every open descriptor crosses into the installer. The installer is a session leader and outlives us, so whatever it inherits stays held for as long as it runs. In the header, I add an optional `entorno_instalador` to `Configuracion`, filled from `procesos::entorno_inicial()` where the configuration is read. When it is empty, the current environment is still used, so tests and callers that don't set it behave as before. For descriptors, closing everything above `STDERR_FILENO` with `posix_spawn_file_actions_addclosefrom_np` is simpler than hunting each descriptor down, and it won't miss new ones.

I also add a `reservar_bufer` hook so a test can make the buffer's growth throw `bad_alloc`. Tests should pin down that this case gives "there is not enough memory to hold the update package". They should also check that progress never counts bytes that weren't kept, and that the state falls back to "disponible". The header's comment on the installer launch needs to mention the environment and the descriptors too.